The GUI forms expose their widgets under numbered, meaningless names such as StringGrid1, PageControl1, SampleFrame1, CheckBox1 to CheckBox6, SpeedButton1, Label1 and ProgressBar1. Tests that drive the main window, the sampler page, the bad-chunk dialog and the progress form reach into these members directly. A reader cannot tell which checkbox is which without opening the form code. We want every widget to carry a name that says what it is for, and the main-window tests to use those names, so the tests still build, keep checking the same behaviour, and read on their own.

The main-window test touches form members directly. The file list is w.StringGrid1, the tab widget is w.PageControl1 and the sampler page is w.SampleFrame1. Inside the sampler the six statement checkboxes are CheckBox1 to CheckBox6, the button is SpeedButton1, and it also has Label5 and Image3. TBadChunk has Label1, and TPProcForm has ProgressBar1 and Label1. In the sampler test the list of boxes is CheckBox1, 2, 3, 4, 6, 5, in that order. Only the label text tells you that CheckBox5 holds the damaged-file name and must be ticked last. Nothing in the names shows this.

The forms are being renamed. In the sampler header, the checkboxes become LatestVersionBox, ReadHintsBox, ReadFaqBox, MayNotRecoverBox, DamagedFileBox and OriginalFileBox. SpeedButton1 becomes MakeSampleButton, Label5 becomes ResultLabel and Image3 becomes DoneImage. In the same way, the main form exposes FileGrid, Pages and Sampler. This test stops compiling until it uses the new names. I rename the references here and keep every assertion and string the same, so the test keeps its meaning. Adding a compatibility alias under the old names is possible, but it would keep the noise alive and defeat the purpose.

The mapping has to be exact. The old CheckBox5 becomes DamagedFileBox and CheckBox6 becomes OriginalFileBox. So the boxes list reads LatestVersionBox, ReadHintsBox, ReadFaqBox, MayNotRecoverBox, OriginalFileBox, DamagedFileBox. The first five clicks must still leave MakeSampleButton disabled, and the sixth click, on the damaged-file box, must enable it. The later click on boxes[2], ReadFaqBox, must disable it again. When the list is empty, DamagedFileBox must be disabled and show the "undefined" message. In the bad-chunk dialog, Label1 becomes ChunkLabel. In the progress form, ProgressBar1 becomes ProgressBar and Label1 becomes PercentLabel. The two Label1s map to different new names, so I take care not to mix them up.

The page-index checks need Pages to keep the same tab order, with 0 as the list, 1 as options and 2 as the sampler. This is only a rename, so the order stays as it is. The test that RequireSelection brings the list page back still compares against index 0. Texts() walks FileGrid rows the same way StringGrid1 did. The empty-form case still expects one row and an empty status panel.

I also add an include of the radio-group kit header next to Widgets.h. The repair tests get the same include. Probably the refactored form headers no longer pull RadioGroup in on their own, and something the test uses needs the complete type. I will check this when building rather than assume it. Other tests change in step with this one: the tool tests for the shrinker and AVI panels, the advanced-repair tests for TAsfFileFrame and BxAdvRepair, and the sample-making test. I still need to grep for any findChild lookups by object name. Those rely on setObjectName strings, not member names, and may not have changed at all. The advanced-repair test still looks up "BitBtn2" by object name, for example.

Once the renamed build compiles, the tests should pin down the same behaviour as before. That covers the extension filter and ordering in AddFiles and the reorder commands with their current-row results. It also covers the sampler gating, where the button turns on only when all six statements are ticked, and the screenshot paths across all three pages. If any of these fail after the rename, a name is mapped to the wrong widget.